The capacity calculator shows only the plan's overall totals, so nobody can tell which device group takes up how much of the storage. Users want a per-group breakdown of those totals that they can open as a table. In the wide layout it should sit right beside the totals. When the panel is narrow and has no room for it there, the same table should still be reachable from the plan/system menu as "Per Group…". It matters because sizing decisions are usually made group by group.

Today initPlanActions in OrvaneMainPage fills the plan menu with New, Open, the recent-plans submenu, Report, Export CSV and Plan Details, then undo and redo. Each action goes to m_planSession, to a slot on the page, or, for undo and redo, to the undo stack of m_planHistory. Nothing lets the user see each group's share of the totals. A breakdown dialog is being added alongside, and CapacityCalculation gains a "Per Group…" button next to m_labelTotals. It hides that button in narrow mode because there is no room beside the totals, and it emits a new signalBreakdown when the button is clicked.

I want a single place that opens the dialog. I add a "Per Group…" menu action right after Plan Details and connect its triggered signal to CapacityCalculation::signalBreakdown, forwarding signal to signal. Then one lambda on signalBreakdown serves both the menu and the button. I could give the page its own slot and wire the button's signal to it, but that would still mean two connections and two entry points. Routing both through the calculation's signal keeps a single handler. The lambda closes m_menu first, because when the button starts it the menu may not be open, and when the menu starts it the menu should not linger behind a modal. It builds the dialog on the stack from *m_planModel with no parent and centres it over the page with centreOver. It then wraps exec() in enableCover/disableCover, the same way the page probably handles its other modals. That still needs a look to confirm.

The header has to include the dialog. A test should open the breakdown through both routes and check that the table lists each group's share against the totals. It should also check that the menu action still works when the panel is narrow and the button is hidden.